When a project has a value outside its allowed range, the message names it in the project file's terms: statement number and internal field name. An example is "Wichte der Bodenschicht 1 (Satz 5, SchichtGamma) = 50.01 kN/m3". Numbers are printed with a decimal point and no leading zero (".01"). A user cannot find that value on any page.

The refusal should speak the user's language. It should name the page by its caption, the stage, layer or load case, and the field by its on-screen label and row. Values and ranges should use decimal commas. A page's OK that is refused should not claim that a calculation failed.

Today `EingabeBereichePruefen`, `AuflagerPruefen` and `AnkerNeigungPruefen` return the first value that is out of range. The line they build names the statement ("Satz 5"), the field ("SchichtGamma") and the range. It prints values as the runtime does, for example ".0099", "-.01" and "3.4E+38". `BerechnungNichtMoeglich` wraps that line for stage a and, judging by its comment, also for the pages.

For someone typing into the dialog this is programmer vocabulary. It also points at the wrong thing: a page's OK starts no calculation, yet the page says "Die Berechnung ist nicht möglich".

I keep the same checks and ranges and rewrite only how the line names things. Each value gets its page caption, such as "Bodenschichten", "Wandtyp", "Ausgabewünsche" or "Last erdseitig". Then comes its context (Schicht n, Lastfall n, Sonderfall M-Gelenk), then the field label exactly as the page shows it, with "(Zeile n)" for table rows.

A few values have no field of their own. The bottom of a layer is a sum of "Schichthöhe" values, so it becomes "Unterkante der Schicht 1 (Summe der Schichthöhen)". A value that no page shows at all is named with "Projektdatei: " and what it is.

For `AuflagerPruefen`, when a support lies below a given wall foot, the message should name the foot's field and level so the user knows which of the two to change. A support below a searched foot cannot be judged here, because the foot is only known in the statics, so that case stays with the statics.

Numbers need one shared formatter, `ZahlMitKomma`. It takes the runtime's shortest single-precision text (at most 7 digits, then an exponent) and swaps the point for a comma. It restores the leading zero ("0,01", "-0,01") and keeps exponent forms like "3,4E+38" and "9,999999E-39". Non-numbers become "keine Zahl", "unendlich" or "-unendlich".

The bounds in the text must go through the same formatter, so "0 oder 0,01 bis 100000" and "0 bis 89,9 Grad" come out right. I could patch the commas in each message by hand, but a single function keeps the value and both bounds consistent. I expose it so the pages can use it too.

I also add `EingabeNichtUebernommen` for the pages' OK: "Die Eingabe kann so nicht übernommen werden:" + the line + "Bitte den Wert ändern.", with lines ended by CR LF. `BerechnungNichtMoeglich` stays for stage a only. The callers in the pages probably need to switch to the new wrapper, which still needs a look.

The tests need their expected strings rewritten. They should pin down the full messages for layer unit weight, E*I, hinge level, wall weight and wall thickness. They should also cover the comma forms ("50,01", "-0,01", "3,4E+38", "9,999999E-39") and NaN and infinity. The load-case rows need their "(Zeile n)" suffix, the friction angle its "89,9 Grad", and the layer-bottom sum its special wording. A second support at a given level below the foot should be refused with the foot named.